The color and grayscale image classes each carry their own copy of the same setFromPixels body and the same same-kind assignment body. They differ only in channel count and class name. Any fix to size checking, ROI handling or error messages has to be made twice and can drift. One shared behavior is wanted.

Right now ofxCvColorImage::setFromPixels checks that the size matches and that the image is allocated. It then wraps the buffer as a CV_8UC3 Mat, copies it into mat_, resets the ROI and flags a change. operator= skips self-assignment, rejects mismatched ROIs or unallocated images, and copies ROI to ROI. The grayscale class does exactly the same with CV_8UC1 and its own name in the log text. The base class already knows channels_ and has className(), so both bodies can move there as protected helpers: copyPixels builds the Mat with CV_8UC(channels_), and copyImage takes an ofxCvImage. Each subclass wrapper then becomes a one-liner. I keep operator= in each subclass rather than putting a generic one in the base, so that copying color into grayscale still goes through its own converting overload.

The log messages keep the same text because className() gives the same names. A self-assignment still returns *this. Tests should pin down the following:
- A size mismatch leaves the pixels unchanged and logs an error.
- Copying between ROIs works for one and for three channels.
- Assigning an image to itself is a no-op.